The CPFP bump budget prices the child as 120 vbytes. The real child is larger: it spends the anchor plus a key-path reserve input and has one P2TR change output. As a result, a package aimed at the node's fee floor falls below it and is refused. The budget needs to price the child at its true size, and the watchtower's stalled-refund bump should size its child the same way.

Right now bump_budget computes feerate × (parent_vsize + 120) − parent_fee, using a file-local kChildVbytes of 120. The watch code's stalled-refund bump copies the same arithmetic with a literal 120. The child that build_cpfp_bump produces always has the same shape, and by my count it is 153 vbytes. Because the child is priced 33 vbytes short, the package feerate ends up under the target, and at the node's floor it is rejected. I'll put the size into the header as one public constant, kCpfpChildVbytes, and document it there. bump_budget will use it.

I'll move the watchtower's copy into a recovery refund_bump module that calls bump_budget, so the number has a single source instead of a duplicated literal. The saturation semantics stay as they are: the product and the sum saturate, and the difference stops at 0.

The tests build parents for an exact budget at 1 sat/vB, so they should derive from the constant rather than 120. The tests should check that the budget equals feerate × (vsize + child) − fee, and that it floors at zero when the parent already pays enough.